The curl downloader carries its own small closer for the output `FILE*`, even though other parts of the project need the same thing. Its failure results also pass a bare `true` or `false` for "retryable", which says nothing at the call site. Readers have to look up `Failed` to learn what the flag means. I want the downloader to use the project's shared file-ownership helper and to state plainly at each failure whether a retry is allowed. Which failures are retried, and the error messages, must stay exactly as they are today.

Today `DownloadOnce` opens the destination with `fopen(..., "wb")` and wraps it in a local `OutputFile`. That is a `std::unique_ptr` with a `FileCloser` that calls `fclose` and ignores its result. The handle is declared before the curl handle, so curl is released first and the file closed after it. Every failure goes through `Failed(message, bool retryable)`, and the HTTP status is mapped by `RetryableStatus`. It returns true for code 0, 408, 429 or anything at or above 500.

The problem is not wrong behaviour but duplication and readability. A `FileCloser` plus `unique_ptr` alias is a pattern the logging code probably repeats word for word. A shared `core::UniqueFile` in `core/unique_file.h` lets both drop their copies. The call sites are the other half. `Failed("curl_easy_init failed", true)` gives no hint what `true` means, and it would be easy to flip one by mistake while editing this chain of early returns.

For the flag I use a small scoped enum, `Retry { No, Yes }`, local to the anonymous namespace, and rename the status mapper to `RetryForStatus` so it returns that enum. I considered named constants or a comment on each argument. Comments drift, and a `bool` constant still accepts any other bool. The enum makes the compiler reject a stray literal. I leave `core::DownloadError` as it is, with its boolean field. `Failed` converts with `retry == Retry::Yes`, so nothing outside this file needs to change for this part. Changing the error type itself would touch the retry engine and is not needed to make the call sites clear.

For the file, I swap `OutputFile` for `core::UniqueFile` and keep the declaration where it is, so destruction order is unchanged. The old comment on the closer ("its result is of no interest after the flush") moves next to the declaration. That is where it now explains why a close that discards its result is acceptable. I should check that the shared helper really closes with `fclose` and ignores the result. `file.get()` is still passed into `TransferState` and to `fflush`, and `!file` still detects a failed open. Those uses only need a `unique_ptr`-like interface, which I expect it provides.

The edge cases are exactly the existing mappings, and I must not shift any of them. Cancellation, a failed create, a write failure in the callback and a failed flush are all `Retry::No`. A failed `curl_easy_init`, a timeout and any other non-OK curl result are `Retry::Yes`. Status 0 with a non-200 path, 408, 429 and 500 and above retry; other codes such as 404 do not. The condition inside `RetryForStatus` is copied unchanged, with `>= 500` kept exactly.

A test should pin the retryable flag on the resulting `DownloadError` for each branch. At minimum it should cover HTTP 404 (not retryable), 429 and 503 (retryable), a cancelled transfer (not retryable) and an unwritable destination (not retryable, with the "can't create" message). If the test setup can observe it, a successful download should also leave the file fully written and closed.